The sensor information dialog builds its lines (sensor type, serial number, minimum, maximum and minimum span) by gluing fixed Polish labels onto values in code. Translators never get a whole sentence to work with, and they cannot move the value or change the wording around it. The sensor type line also drops the first character of the shared sensor name, so the name on screen is not the one in the shared table. Each line should be a complete, marked, translatable text with a slot for its value. The Polish output should look the same as it does now.

Today the dialog holds five label constants, each padded with trailing blanks. It appends the value to each one. showSerial appends the serial number through std::to_string. valueLine appends the decoded HART float text and then the unit suffix. showType takes the shared sensor name from sensorName and removes its leading blank with substr(1) before appending it, because the label already has its own spacing. Since the text is assembled from pieces, no single string describes the line, and nothing marks these labels as screen text. Several other dialogs in the project are moving the same way: they mark the strings with UI_TEXT and fill placeholders with formatText from dialog/screen_text.h. I want this dialog to follow that.

For each line I write one pattern with a %1 placeholder where the value goes. In valueLine the number and its unit go into the same argument, so the unit stays attached to the number and a translator moves them as one piece. I could have kept the labels as marked prefixes and concatenated as before. That would still lock the value at the end and split the sentence, so full patterns are the better fit.

The type line needs the most care. Instead of cutting the leading blank off the name, I leave the name whole and give the type pattern one blank fewer before %1. The name's own leading blank then fills that last space. The line should come out as it did before, and the name appears, and is looked up for translation, exactly as the shared table holds it. That is worth a short comment in the code, because the spacing looks arbitrary otherwise and the old comment in showType goes away. A side benefit is that an empty name no longer reaches substr(1). The serial, lower, upper and span patterns keep their existing spacing in front of the placeholder. The code-18-to-15 remapping and the byte offsets 20, 16 and 24 stay as they are. The dialog now includes dialog/screen_text.h.

A test should check that each of the five lines renders character for character as the old concatenation did, for at least one characteristic value with its unit. The sensor type line is the key case: the result with the full name, leading blank included, must equal the old label followed by the trimmed name. It should also cover the code that is remapped from 18 to 15, and a serial number of several digits.